Node statuses are passed around as plain ints. The word helpers, the style and state mappings and combineStatus all take `int`, and the status names sit in the global namespace. That lets any integer slip in, for example a line number or an element kind, without the compiler noticing. It also lets bare names like Passed or Failed clash with other identifiers.

Statuses should be a distinct scoped type that callers spell as NodeStatus::Passed, NodeStatus::Failed and so on. Functions that take or return a status should use that type. Behaviour stays the same, including how combineStatus treats values outside the normal range.

Today the status functions all take `int status`. These are statusWord, stateStatusWord and transitionStatusWord, plus the writer variants statusWordText, stateStatusWordText and transitionStatusWordText. The ResultWords::of helper does too. It compares the argument against unscoped Passed and Failed and falls back to notDone for anything else. combineStatus takes two ints, and its tests feed it -1, 4, 7, -3, 9 and -9. Nothing in the type system stops a caller from passing an unrelated integer, and the enumerator names leak into every scope.

I am making NodeStatus a scoped enum and changing every signature to take it, starting with ResultWords::of and the word-text wrappers in the writer. TestNode::status should probably become a NodeStatus as well, since tests compare expr->status against NodeStatus::Failed. That needs confirming where the field is declared. A weaker typedef would not stop implicit conversions. A scoped enum forces every call site to say what it means, and that is the point.

The edge case is out-of-range values. combineStatus must still return the other argument when one argument is outside 0..3. With a scoped enum those values can only arise through an explicit NodeStatus(n) cast. The rank lookup inside combineStatus probably needs an explicit conversion back to int before it indexes anything. ResultWords::of keeps its fallback, so Executed and NotExecuted both map to notDone, and statusStyle and xrodStateWord keep mapping both to StylePlain and "NE".

Every test that names a status has to qualify it. That covers the translation test for the writer's per-document lookup, the result-word tests, the style/state mapping tests and the evaluation tests. The CombineStatus loop casts its ints with NodeStatus(a) and compares against NodeStatus(expected). Beyond compiling, the tests should keep pinning down exact behaviour. That means the word for each status, the cached reference staying stable within a document, a fresh lookup after openMemory, and combineStatus(NodeStatus(9), NodeStatus(-9)) still yielding NodeStatus(-9). Other callers outside these files probably need the same qualification and still need a look.